The header above the image list reads like "Second - 1 image(s)", with a clumsy "(s)" whatever the count. It should say "1 image" for a single image and "3 images" for several. Small as it is, this header shows every time a thumbnail is clicked or the current icon changes, so the awkward form is always on screen. The tests that check the header text should expect the proper wording.

Right now, whenever an icon's images are listed, the header takes the form "<caption> - N image(s)". The tests confirm this for a count of 1, e.g. "full_65534 - 1 image(s)" and "ten_5 - 1 image(s)", and for counts above 1, e.g. "Second - 3 image(s)" and "Close - 2 image(s)". The count gets pasted in front of a fixed suffix, so nothing varies with the number. What I want is the singular "image" when the count is exactly 1 and "images" for any other count. The header code sits outside this test file and still needs a look. Qt's plural form of tr with %n would also work, but if the project has no translations, a plain check on the count equalling 1 is simpler. Zero probably never appears in the header. If it did, it should come out as "0 images".

The test expectations change to match. In this file, the 65534 case and the 32-bit filtered case become "1 image", and the three-image case becomes "3 images". The selection, image-list and journey tests change the same way. Together these cover one image reached by click, by keyboard and by filtering, and two and three images for the plural, so both branches are pinned down. Any other place that prints the "image(s)" header text probably needs the same treatment.